The pipe benchmark only measures a bare shared pipe. In real use, the packet pipes have a hook installed that is told about every element as it leaves and arrives, so the ring keeps a transit record around each change. The numbers we get today therefore say nothing about what that bookkeeping costs. I want the benchmark to also report the ping-pong round trip and the single-producer throughput with a hook installed on both sides, next to the existing bare figures. That way we can see the overhead the hooked path adds and track it over time.

Right now pipe_ping_pong creates two shared pipes, ping and back, with eproc_create. It spawns this same program with --pong and the pipe name. It times c_rounds round trips of a u_int64_t token, then measures send+pop pairs from a single thread on the drained ping pipe. The pong side opens both pipes with eproc_open and echoes the token back. Neither side ever calls set_hook, so the interface_pipe_hook path, with get_refs and the on_leaving/on_arriving callbacks, is never exercised. That is the gap: the packet pipes do run with a hook, and the transit record around each ring change is exactly the cost I cannot see.

The simplest measurement is to run the same routine twice, once bare and once hooked. I make pipe_ping_pong and pong take a bool. When it is set, each side installs a hook on both of its pipes before creating or opening them. The alternative the code suggests is a separate hooked copy of the function, but that would duplicate the timing loop and the cleanup. Those two runs must stay identical for the comparison to mean anything, so a flag is better. The pong process needs to know which mode it is in, since the hook lives in each process. I add a --pong-hooked argument alongside --pong and --cv-pong rather than a third argv slot, which keeps the existing argc == 3 dispatch pattern in main.

The hook itself should do about as little as a real ledger's hook: answer get_refs and count the moves. get_refs copies sizeof refs_t bytes from the element into out_refs. The element is a u_int64_t token, so I should check that refs_t is no larger than eight bytes. Otherwise the memcpy would read past the element. I still need to look at how refs_t is defined. on_leaving and on_arriving bump a counter, the other callbacks do nothing, and on_dead_transit returns true. A single global instance is fine. Each process has its own copy, and within the parent both pipes sharing one counter doesn't matter because nothing reads it.

The two pipe_ping_pong runs happen in sequence in the same parent pid. The shared-memory names are built from "kb_" plus the pid, so the second run would collide with the first if cleanup were incomplete or the child lagged. I append "h" to the name in hooked mode so the two runs use distinct segments. The existing proc_destroy and shm_unlink calls then clean up the right names, because they are built from the same name variable.

The output labels must distinguish the two runs. The round-trip report becomes "hooked pipe ping-pong round trip" when hooked. The throughput line gets a "hooked single-producer pipe throughput" label, and I wrap the printf so it stays readable. The header comment should mention --pong-hooked and explain what the hooked runs represent.

This is a benchmark run by hand, so there is no test to add. The check is to run it and confirm several things. Both pipe sections print and the hooked child is spawned and reaped by waitpid. The termination token still ends the hooked pong loop. No stale shm segments remain afterwards for either the plain or the "h" names. The hooked numbers should come out no better than the bare ones. If they come out faster, the hook is probably not being installed on one side.